Copying over an existing file should never leave the target half-written after a full disk or a killed process. Several places in the program each do this job their own way, and some do not protect the target at all. All copies should give that same guarantee.

Today ReplaceWithCopy copies `from` into a sibling named `to` plus ".vtlpart" with std::filesystem::copy_file, then renames it over `to`, and removes the part file on error. BatchWorker's Copy does a plain overwriting copy_file, and its Move falls back to that Copy when a rename fails, so their target can end up half-written. The file-writing layer now offers CopyFileWhole next to SafeOutputFile. It writes through a temporary beside the target and commits it only when the copy is whole. Rather than keep my own fixed-name ".vtlpart" scheme, I make ReplaceWithCopy call win::CopyFileWhole and include its header. That way this file and BatchWorker share one way of replacing a file, and a stray part file can no longer clash with the one fixed name.

The result must stay the same. It returns false when the source cannot be opened or the target cannot be written, and in either case `to` is left as it was. I need to check whether RemoveFile is still used here once the part cleanup is gone. A test should pin down three cases. An existing target is replaced whole. A missing source returns false and leaves the target unchanged. A failed copy leaves no temporary beside the target, assuming SafeOutputFile abandons an uncommitted temp, which I still need to confirm.